When a card is too short for all eight lines of its book description, the description label gets cut through the middle of a line. It should show only the lines that fit whole and end with an ellipsis, so cards never show half-clipped text.

Right now relayout() lays out m_fullText with QTextLayout at the label's width. It elides only when the line count reaches m_maxLines and text is still left over. It never looks at height(). When the layout gives the label less vertical room than m_maxLines lines need, the lines keep going past the bottom edge and the last visible one is cut in half with no ellipsis. The fix is to work out how many whole lines fit, using height() / metrics.lineSpacing(), and elide on whichever is smaller: that count or m_maxLines. I keep it at least 1 with qBound. If the height is still below one line spacing, probably before the first real layout pass, I fall back to m_maxLines so a not-yet-sized label doesn't shrink to one line. Doing this inside the label, rather than having each card cap maxLines, means it follows whatever height it is actually given. relayout() probably needs to run again on resize too. Whether resize already triggers it still needs a look, since the height now matters and not just the width.

The test builds a card at 330 by 120 with a long author name and forty repetitions of a description sentence. It finds the description by maxLines() == 8 and checks that its text ends in U+2026. It then re-lays out that text at the label's width and checks that the line count times lineSpacing fits inside the label's height. It also checks that the author label ends in an ellipsis and that its text's horizontalAdvance stays within the label's width.